A vehicle's extraction can fail after another card has been picked, for example by a rescan while it was running. When the failure then removes the vehicle's package folders, they can be deleted from the newly chosen card instead of the card the vehicle was written to. The cleanup should only ever touch the card the vehicle was actually extracted onto.

Right now deleteTaskAndCache reads m_commonTool.saveFilePath() itself when CardFolders::Remove is passed, and hands that root to the queued cleanup. The read happens at call time, not queue time, which is good. But it is still "whatever card is chosen now". The extraction installer is changing to bind a card root at the start of extractVehicle and pass it into installFailed. So its failure cleanup needs a way to name the root explicitly. Otherwise the cleanup could hit a card chosen since.

I'll add an overload that takes the card root as a QString, where an empty string means leave the card folders alone. The existing CardFolders overload just resolves the current root, or an empty one, and forwards to it, so current callers behave as before. Adding another enum value would not help, because the root has to travel with the call. The rows are still read before queuing. What still needs checking is whether the queued cleanup uses cardRoot with the static getSoftwarePath. A test should choose card A, start the cleanup with A's root, switch to card B, and confirm that only A's package folders are removed.